Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, like long `p.db.scalar(...)` expectations and `QCOMPARE` calls. The `kSideButtons` table's column alignment has drifted, so its entries no longer line up. Every file touched should be brought back to the formatter's output with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn. The string contents, the SQL and the order of entries in every table and list must stay exactly as they are.

Right now the test file has lines the formatter would wrap. These include the `expected = p.db.scalar(QStringLiteral(...), {sought}).toString()` assignment in the "prefix" branch and the `expected = p.db.scalar(QStringLiteral(...)).toString()` assignment in the fallback `order by COMPONENTE desc` branch. The two `QCOMPARE` checks on `componente` and `unid` have the same problem. The `kSideButtons` initializer has padding that doesn't match any consistent column: "botsinonimos" is padded differently from "BotFecharComp" and "BitBtnUltimaCompra", and the second column is padded unevenly. The cause is probably that the code was written or edited by hand without running the formatter, or under a wider limit than the one now in force.

The right fix is to run the formatter and accept what it outputs, not to hand-wrap lines to some personal style. Hand-wrapping would just drift again on the next format run. So the scalar calls break after `expected =` and continue with the formatter's continuation indent, and `.toString()` drops to its own line. The first `QCOMPARE` keeps its first argument on the opening line and moves `.toString()` down. The second puts its arguments on fresh lines after `QCOMPARE(`. The `kSideButtons` entries get padded so each column aligns with the widest entry in it, which is "BitBtnUltimaCompra" in the first column.

The same pass has to cover the other files that drifted, since they fail the same check. One is a loop over `p.control<QPushButton>(...)` buttons that has to be rewrapped. Another is a long `QList<QWidget*>` of switched controls, which probably goes one entry per line. There are also a `kButtons` entry, a constructor initializer list, an `AppError` message and a `dm.execute` update. I need to be careful that only whitespace and line breaks change. The SQL text, the string literals, the button names and the order of elements in each list must come through byte-for-byte. Splitting a string literal across lines would be a real change, and the formatter should not do that here.

Since nothing behaves differently, no new test is needed. The existing tests, such as the chooser checks on `chosen.first().codigo`, `componente` and `unid` and the button-enabled loops, should pass exactly as before. The real check is that running the formatter again over these files gives no further changes.